The changes command still reads its run-wide settings from process globals. It checks the really-quiet flag as a global, and it gets the history log's path and repository field from helpers that consult global state. The other commands are moving to take their run settings as an explicit context passed in from the caller. Changes should do the same, so it can run against a given context without hidden global state. Its output and warnings, such as "nothing known about", must stay exactly as they are.

Right now changes_command takes only argc and argv and builds a ChangesRun from the parsed settings. Everything else it needs is global. ChangesRun::add_file checks opt_really_quiet before reporting "nothing known about", and it asks history_repository_field for the field of place.repository. add_history calls history_file_path() with no arguments. The command also calls announce_directories("Reading") and working_tree_walk(settings.local), and those lean on globals too. The header it includes for all this is base/globals.h.

The annotate and log commands, and the tree walker, are being switched to a const RunContext& passed from the caller. announce_directories, working_tree_walk, history_file_path and history_repository_field all grow a context parameter. So changes has to follow, or it will stop compiling against those new signatures. I will give changes_command a leading const RunContext& parameter, the same shape as log_command and annotate_command. Its dispatcher entry probably has to be updated to match, and I still need to check that.

Inside the command, ChangesRun is a small class, and its callbacks already capture it by reference. The natural place for the context is a reference member next to settings_, set in the constructor. Once there are two arguments the constructor loses its explicit. I could pass the context as an argument into add_file and add_history instead, but they are invoked from callbacks and from the command body. Keeping the context on the object keeps those call sites unchanged. It also mirrors how the walker stores it as run_.

Lifetime is fine. The context outlives the run, because changes_command owns the ChangesRun as a local, and the caller's context reference lives at least as long as the command. The walk gets the context through working_tree_walk(context, ...), and the walker picks it up from options.run. That means the whole run sees one consistent context. Behaviour should not change: the quiet check keeps the same negation and the same message. add_history still returns 0 when the log file is missing, because that early return is untouched.

For tests, I want changes to give the same output as before for a normal run. With the really-quiet setting turned on in the context, a file with no archive must produce no "nothing known about" message but still count as an error, returning 1. I also want a test where the context points the history path at a repository with no log, and that still yields no error from add_history.